When an alert or a similar covering view comes up while the on-screen keyboard is showing, the keyboard is still painted on top of it. The alert's dim and its buttons are hidden behind the keys. The keyboard is also always drawn over the key window, even when the text input that raised it lives in another window. A covering view should hide the keyboard beneath it, and the keyboard should appear over the window of its input, falling back to the key window. The text report should also record every drawn string, not just a count, so tests can check which texts were rendered.

Right now drawWindowChrome paints the keyboard as the last step of a window's rendering, after all its views, whenever the window is the key window and Keyboard::shared() is visible. Only StatusBar::draw comes after it. That order cannot work for a covering view such as an alert's dimming layer. The keyboard always lands above every subview, so the alert ends up underneath it. The window test is also too coarse. If the active responder is a view in a non-key window, the keyboard should sit over that window, and an alert in a window of its own should not get a keyboard painted over it.

I'll put the window choice in one predicate. Keyboard visible? Then, if the active responder casts to a View that has a window, the answer is whether that is this window. Otherwise it falls back to isKeyWindow(). For the order, renderViewContents already walks a window's subviews. When v is a Window and the next subview reports coversKeyboard() and is not hidden, I draw the keyboard right then, just before that subview, so it sits beneath. Then drawWindowChrome must not draw it a second time. I'll track that with a file-scope pointer to the window whose keyboard has already been drawn. The chrome step draws the keyboard only if that pointer is not this window, then clears the pointer for the next rendering. I also check the pointer in the subview loop, so two covering subviews don't draw it twice.

The other option is a keyboard view inserted into the hierarchy. That would touch hit testing, layout and every place that enumerates subviews, so the render-time hook is much smaller. The flag only works if drawWindowChrome runs after the window's subviews in the same pass. The static pointer means one rendering at a time on the main thread, and clearing it in the chrome step keeps it from leaking into the next frame. What coversKeyboard() returns by default, and which views override it, still needs a look. The alert presentation is probably the one to set it.

Separately, noteTextDrawn should also push each text into gReport->texts, so tests can assert which strings were rendered. Tests should check that with the keyboard up, an alert's pixels win over the keyboard area. A window without a covering view should still show the keyboard on top. A responder in a non-key window should bring the keyboard up over that window. A hidden covering view should leave the keyboard drawn in the chrome step.